The record's rectified_flux_err for a repaired star covers only the photometric error. It ignores the uncertainty of the light the scaled PSF model puts into the replaced core. For stars whose repaired flux comes mostly from the model, the quoted error is too small to trust in later analysis. I want the star record, and the report, to also give an error that includes the model's term. It should be a new float32 column in mJy. The existing columns should stay in place so stored records keep their layout. Stars that never reached a repair should have it masked.

Today each star's record row is built by row_of, and the ECSV header is built from record_columns(). The test expects 34 columns. The row ends with the source name and the two core fluxes, core_flux_corrected and core_flux_uncorrected. The only error on the rectified flux is rectified_flux_err. That error is photometric. It says nothing about how well the PSF scale is known, even though the scaled PSF supplies the light in the replaced pixels. A star whose repaired flux is mostly model light therefore gets an error that is too optimistic.

I'll add rectified_flux_err_total to StarEntry as an optional float. A helper, total_flux_error, combines two terms in quadrature: the photometric error, and the error of the model's fill in mJy derived from the scale error relative to the fit scale. It returns none when the photometric error is none or the scale is not positive. I keep rectified_flux_err as it is and add a new column rather than changing the meaning of the old one. Otherwise existing records would silently change meaning. Placing it inside the flux columns would look tidier. But appending it after core_flux_uncorrected keeps every earlier column at the same index, so readers of stored records that go by position keep working. That makes it column 35, and its header line sits at index 3 + 34 in the line list.

For edge cases: a rejected or edge star never reaches a repair, so the optional is empty and the field writes as "". The edge-star row therefore gains one more masked field at the end. The record stays valid without a PSF calibration too, because the new value does not depend on the calibration block. Lines that only carry the core fluxes keep the same order, with the new value after them.

Beyond the record, star_row in the report should show the total error under the rectified flux when it is present. The column description has to explain the quadrature sum so the ECSV header is self-documenting, with unit "mJy" and datatype float32.

The tests should pin the column count at 35, and that the header line at position 3 + 34 starts with the name, unit and datatype of the new column. For the repaired sample star, with rectified_flux_err_total set to 150.25, the row must end in "150.25" after the two empty core-flux fields. The edge star's row must end with six masked fields after its pixel count of 0. In the calibrated case, the second-to-last line must end with "4158.1494 4528.983 150.25", which confirms the new value comes after the core fluxes.